If a background thread posts calls to the window faster than they run, the window stops repainting and stops responding to the user. It keeps emptying the call queue and never returns to its message loop. Posted calls should still run in order, but the window must keep painting and taking input while a busy thread floods it.

Today CallQueue::run loops with no bound on the number of calls. Each pass it takes the mutex, pops the next call, releases the lock and makes the call, and it returns only when the queue is empty. If another thread keeps posting while the calls run, the queue never drains. The WM_APP handler then never gives control back to the message loop, so paint and input messages wait behind it. I could cap the number of calls per pass with a fixed constant, but any such number is arbitrary. Counting what is waiting at entry is simpler and still keeps the order.

So run snapshots calls_.size() under the lock and makes only that many calls. Afterwards, under the lock again, it checks whether more calls have arrived. If they have and target_ is set, it posts one more WM_APP to itself, so the rest run on a later pass after the loop has handled paint and input. A call that arrives while the pass is running has already posted its own wake-up, so the queue might get one wake-up too many. That only costs an empty pass. Checking target_ probably skips the re-post once close() has cleared it, and those calls are dropped anyway. The header comment also needs to say that run makes only the calls waiting when it starts. A test should post from a thread that keeps re-posting and check that a message sent to the window is still handled meanwhile, and that all calls run in posting order.